When OK is pressed on a dialog with a bad number, the refusal message doesn't say which box is wrong, and the box keeps the rejected text. The user then has to work out what was valid before. Refusals should name the field when it has a label. Plain boxes should also show again the last acceptable text, selected and focused, so the user can retype or accept it.

Today refusals such as those of ReadIntegerField and ReadNumberAbove go through Refuse, which reports the message, focuses the edit and selects its text. The bad text stays in place. The ranged ReadIntegerField only says "Please enter an integer between <low> and <high>.". In a dialog with several integer boxes, like the CSI set or raw image import sizes, the user cannot tell which one failed. I'll give the ranged overload an optional QString name, defaulted empty so existing callers keep their message, and prefix "<name>: " when it is set. CImportImageDlg can then pass per-field names and tighter bounds, using TMRImage::kMaxSide for width and height.

To restore text, each edit needs a memory of the text it held before the user's edit. I'll store it as a dynamic property rather than subclass every plain QLineEdit. It updates on textChanged only when isModified is false, which means setText came from the program. It also updates on editingFinished when the text is acceptable: either a validator passed it, or it parses as a float. Refuse calls the restore before focus and select. An edit without the property returns false and is left alone; CNumEdit probably handles its own text. CIntegralDlgView's reference box opts in and restores after its own refusal. Tests should pin the named messages and check that a plain box shows its old text after OK is refused.